The self-extractor's exit status says nothing about how the run went. A program that is set to run after extraction can fail to start, and no one hears of it. Callers such as install scripts need that failure to show up in the exit code, so launchAfterExtract has to report whether the program started.

Right now launchAfterExtract returns void. It builds the path with launchPath and returns early if that fails. Otherwise it calls ShellExecuteA and drops the result. ShellExecuteA returns an HINSTANCE, and by Win32 convention a value above 32 means the program started, while 32 or below is an error code. So I change the function to return bool. It gives false when launchPath fails, and otherwise reports whether the INT_PTR cast of ShellExecuteA's result is greater than 32. I leave a short comment there, because the threshold is not obvious. The header declaration and its comment need to change with it.

In the progress window code, finish() should use the result and set the launch-failed status. It should do that only when the status is still "done", so that an earlier damaged status is not overwritten. The same change also covers the rest of the exit-status work: abort, cancel, not started, and damaged when entries were skipped. A test should check that a run-after target that is missing or cannot be started gives a nonzero exit status. It should also check that a target that starts normally still ends with the done status.